When an NTFS volume was formatted again with a different cluster size, copying files recovered from older FILE records reads their data with the present cluster size. That produces wrong contents with no warning. Such files should be left out instead, and the user told once per copy.

The header declares per-copy atomics such as g_CopyNoLayoutNoticed and g_CopyEncryptedNoticed. The worker sets them and the UI thread reads them, so a notice appears once per copy instead of once per file. Today CopyNtfsFile reads the runs of a record found at its sector through NtfsReadDataRunsAt with the present volume's layout. A record written before a reformat counts its clusters in the old size, so its data would be placed through a guess. The copy code will read the runs as written and treat the file as NotCopied when no record of the volume confirms that cluster size. The notice has to be shown once, like the other notices.

Here I add g_CopyClusterSizeNoticed beside the others, as an atomic bool. The worker will use exchange(true) so that only the first file shows kNtfsClusterSizeNotice. ResetCopyCounters probably needs to clear it as well, along with its definition; both still need a look. A test should pin down that two such files in one copy show the notice once, and that a new copy shows it again.